The preprocessing commands now joining the catalogue (HEC-RAS reach creation, measures on reaches, trapezoidal sections, station numbers, downstream distances) read named fields and the numbers in them. A missing field or an empty value today gives no clear message. The commands should stop with the host's usual error, naming the field, the feature and the table involved.

The map helpers already raise HostError with a host error number and some context. RequireLayer, for example, names the role and the layer, and CheckedShape names the feature's problem. There is nothing comparable for fields, so each new preprocessing command would end up repeating the findField lookup and the null check. I want two shared helpers beside the others. RequireField resolves a field name to its index and throws "Item not found in this collection" (kItemNotFound) with the field and table names when findField returns a negative index. RequireNumber reads the value at that index through toDouble, so text that parses as a number is accepted, and throws "Invalid use of Null" (kInvalidUseOfNull) with the field name, the feature's OID and the table when toDouble gives nothing. Taking an index rather than a name lets callers resolve the field once, outside the feature loop.

While I'm in here I'll rejoin a few lines that were wrapped more than they need to be. That should change layout only, not behaviour. Tests should pin down the exact message text for a missing field, and for a null or non-numeric value naming the right OID. They should also check that numeric text and the numeric field types convert correctly.